The maintenance tool has no way to set the key that enciphers the email server password stored in the database. Every station needs the same key before the new Email screen can read that password. I want a `guardar-chave-email` command, listed in the usage text. It should read the key without echoing it and keep it on the station. It should refuse a key that is too short so nothing bad is written.

The tool already has `guardar-senha`. It reads the database password through `db::readSecretLine` so nothing shows on screen, and stores it with `db::storeDatabasePassword`. It prints the error text and returns 1 on failure, and returns 0 on success. The main window is getting Agenda, Email, Internet, Intranet and Mapa Roteiro buttons. The Email screen probably needs this key to read the server password that sits in the shared database. Since the ciphertext is shared, every station has to be given the same key, and the usage line says so.

I'll mirror `guardar-senha` in a new branch of `main`. It reads with the prompt "Chave do email: " and trims the input. If the key has fewer than 12 characters, it prints that nothing was written and exits with 1 before touching storage. Otherwise it calls `db::storeEmailKeySecret`, declared in a new `db/EmailSecret.h` that has to exist alongside this. It reports any error the same way `guardar-senha` does. Keeping a separate command, rather than folding the key into the database password file, keeps the two secrets independent. A test should pin down three things: an 11-character key (after trimming) is rejected with exit 1 and nothing stored, a 12-character key is accepted, and a storage failure surfaces its message with exit 1.